When an alert or recovery e-mail fails to send, the main window never hears about it, because the default services throw away the result. The user should see that the mail failed, and why. Separately, the history chart should be given everything the window kept about an entry, not only the raw sample list.

In the default services, the sendMail and sendRecoveryMail lambdas call ::SendMailAlert and ::SendRecoveryMail and cast the result to void. Whatever the SMTP layer reports is lost there. The Services interface now declares both callbacks as returning std::string: smtp::kOk on success, otherwise the reason for the failure. The window can then show that reason in the status line and the tray. So the lambdas only need to return the call's value and stop discarding it. I keep the shared CMailAccount captured as before. I don't wrap or convert the value here, because the window decides what counts as failure.

showHistory now takes an EntryRecord instead of a vector of HistorySample. CHistoryChart's constructor takes the same record, probably so it can note that older results were dropped to bound memory. The lambda just forwards the record. A test should check two things: a stubbed sendMail that returns a non-kOk string shows up in the status line, and the chart opened from the default service receives the record.